The note that guards against a cut-off firmware write is kept only per user, so another account on the same PC never learns that the device may hold incomplete firmware. Notes should also be shared with every user of the PC. Whatever another account makes of the shared place (a link, a locked folder, a fifo or folder where the note goes), the write should still go ahead, keep its note in the user's own folder, and say why exactly once, in red. The image copies made for the write must also hold up against tampering, leftovers and a missing temporary folder.

Today `safetyNetHolds` runs its rows through a table of `note`, `during`, `toldAtCheck`, `workerLines` and `result`. It covers only the user's own note folder and images that are removed before the FX3 write or replaced, corrupted or removed during it. Nothing in it fixes how a shared notes folder behaves, or where the run puts its copies of the images. I am adding both behaviours, so the same flow has to pin them. That flow already checks that nothing outside the run is touched, that `ClearFx3` is not called on failure, and that the program's own faults are red.

I'd rather widen the existing table than write a second test. The setup, the `LogWatcher` hook on `updatingFx3` and the final checks are all the same. I add a `shared` column for what sits at the shared folder or its note's place, and a `toldOnce` column for the one line about the shared folder. Each row gets its own shared folder and temporary folder inside a `QTemporaryDir`. `WriteNote::useSharedFolder` and `TMPDIR` are both restored by `qScopeGuard`, so no row leaks into the next.

The shared cases decide their own expectations. A link at the shared folder falls back with "the folder … is a link". A locked folder depends on who runs the test. As root I chown it to 65534 and expect "not open to every user of this PC". Otherwise I chmod it 0555 and expect "cannot write to the folder …: Permission denied". A fifo or folder at the shared note's place reads as unreadable at the check and is told as not a note of this program. Another user's genuine note shows at the check with its start time and needs no fallback line. Systems without symbolic links get `QSKIP`. The note-failure rows now also set the shared folder to a link, so the fallback really lands in the user's folder and the existing `cannotNote` messages still hold.

"Told once" must be strict. I count the line in `w.lines()`, check that its colour is `failureColour`, and remove it before comparing the rest with `workerLines + ending`. That way it may appear at the check or as the note is made, but never twice. The old state check read "None if succeeded". That is wrong now that a planted fifo or folder in the shared place stays behind after a successful write. So I use one `planted` flag covering the foreign and link notes and the fifo and folder rows, and I also check that the planted folder is still a folder.

For the temporary copies, three rows are new. In `private-link`, the run's `orv1600-images-*` folder is moved aside mid-write and a link to the user's own files, carrying the images' names, is put in its place. Afterwards the outside folder must hold exactly three files, the user's files must be untouched, and the moved folder must still exist and be empty. In `stale`, a leftover `orv1600-images-0` holding an FX3-named file is gone after the run, while a live `PrivateFolder` held by the test survives. In `no-temp`, `TMPDIR` points at a missing folder, and the run refuses with the "temporary folder … cannot be used: No such file or directory" line and leaves the device untouched.

Last, I check that no FX3-named file appears at the root path, which guards against an empty folder path being joined into `/`. The test needs `privatefolder.h`, `<optional>`, `<sys/stat.h>` and `<unistd.h>`. The product code probably still needs a look so that every message matches these texts word for word.